In the set-table wizard page, the trimmed table name is read from the table combo box in several places, each spelling out the same expression. The schema-qualified name used for the column map is built twice, and the rule that the update key counts only for update load types is written out twice. If one copy changes and another does not, the page could validate, map and save different names or keys for the same input. I want one definition of each of these values, with no change in behaviour for the user.

Right now TSetTableDlg reads FTable->currentText(), converts it to a std::string and trims it in several places. FillUpdateKeys, SaveTableToOptions and validatePage (both the empty check and the "not exists" message) each do this on their own. RefreshTableFields and RefreshSourceColumns each put FCurrentSchema, a dot and that trimmed name together. RefreshTableFields compares the result with FMappedTable, and RefreshSourceColumns stores it there. SaveTableToOptions and ValidateMap both repeat the ternary that yields the trimmed FUpdateKey text when IsUpdateLoad(FLoadType->currentText()) holds, and an empty string otherwise.

The risk is drift. The FMappedTable comparison only works if both sides build the qualified name the same way. If the trimming changed in one place and not the other, RefreshTableFields would rebuild the map every time, or skip a rebuild it needs. In the same way, validating the map against one update key and saving another would let a bad setup through. No copy is wrong today; each is just a chance for a future mismatch.

So I'll add three small const private members. TableName returns the trimmed text. QualifiedTableName builds on TableName, which keeps the two naming paths tied together. ChosenUpdateKey holds the load-type rule. I'll declare them in the class next to Refuse and SaveTableToOptions, with short comments. Keeping them as methods rather than caching the values in members means there is no state to keep in sync when the combo text changes. Every caller already reads the widgets live, so computing on demand keeps the present behaviour exactly. I'll leave alone other uses that look similar but aren't the same. Examples are the untrimmed FTable->currentText() passed to findText in FillUpdateKeys, the QString trimmed() check on FLoadType in validatePage, and the untrimmed FSchema text saved to the options. Folding those in would change behaviour.

Edge cases stay as they are. A name that is only whitespace trims to empty, so validatePage still refuses it with "select table name" and FillUpdateKeys still returns early. The error message for an unknown table still quotes the trimmed name. With a load type that doesn't update, the key is still empty both when validating the map and when saving. QualifiedTableName for an empty table still gives the schema plus a trailing dot, as before. RefreshTableFields already returns earlier when FDest is null or FFilling is set, and that is unaffected.

A test should check that the saved table options hold the trimmed table name. It should check that the update key is saved only for an update load type and is empty otherwise. It should check that whitespace-only input is refused with "select table name", and that the unknown-table message shows the trimmed name. It should also check that refreshing the table fields twice with the same schema and table does not rebuild the map. I should also make sure no other file relies on these expressions being inline. That looks unlikely, since the helpers are private.